When a new case comes in, the game clock keeps running, so a player who steps away or is busy on another page can miss it while days go by. Players want an option to have the clock stop when a case arrives. The choice should be remembered between runs, and it should be off by default.

Settings already keeps each remembered choice under a QStringLiteral key, such as "game/startFromLast". Each choice has a getter that reads Value with a default and a setter that calls Set. Nothing stores whether the clock should stop on a new case. The controller that will act on this needs somewhere to read it from and a way to write it when the player flips the option. I follow the StartFromLastGame pattern exactly: a key "game/stopOnNewCase", a getter that falls back to false, and a plain setter. A missing entry then means off, so existing players see no change in behaviour.

The header declaration needs a comment in the same style. The controller gets a pass-through setter, and the day logic that brings a case has to check this and set speed 0, which probably still needs wiring. A test should show that a fresh settings store reads false and that the value round-trips after it is set.